The runtime-version text in the missing-JRE dialog depends on the whole launcher object, although it needs only the version bounds. The aim is for it to depend only on the runtime requirements record, so the dialog stays decoupled from unrelated launch state as that state is split by subsystem.

Today RequiredVersionText takes a const Launcher& and reads only minimumVersion and maximumVersion from it. It then checks each bound with IsOpenVersionBound and formats both with FormatJavaVersion. The launcher header, its messages header and the jre/ java_version header are being moved under state/. The flat Launcher is becoming a LaunchState made of per-subsystem records. The version bounds now live in RuntimeChoice, with the jvm type, kind preferences and configured JRE path. I could pass the whole LaunchState and read launcher.runtime.minimumVersion, as ProbeRuntimeHome does because it also needs other fields. Here, though, only the bounds matter, so taking a const RuntimeChoice& is the narrower dependency. The runtime pool already does the same for KindAllowed and WithinBounds.

The function body stays the same apart from the parameter name. The includes change from jre/java_version.h and launcher/ to the state/ headers. Its header declaration and every caller must change to pass launcher.runtime, and I still need to look those up. A test should pin that the text comes out the same for open and closed bounds on either side.